When a run is killed while it is still writing its scratch record, the next run does not tidy up after it. A record shorter than the full header is not recognised as ours, so it stays on the user's drive for good. A record whose last name was cut off mid-line is read as if that partial name were complete, and it could then name a directory the run never made. A torn record should be recognised as ours and cleared. Only complete names in it should count, so nothing outside the run's own scratch is ever removed.

Today `readRecord` rejects any text over `kRecordLimitBytes` or any text that does not start with `Drive::kScratchRecordText`, and reports it as not ours. A run killed partway through writing that header leaves a file holding only a prefix of it. That fails `starts_with`, so the record and anything near it are left alone forever. The name loop has a second problem. When no `kRecordLineEnd` follows the last name, it takes the rest of the text as a name anyway. A name truncated mid-write could be a prefix of some other directory's name, and that is worse than leaving scratch behind.

My plan is to treat a record that is itself a prefix of `kScratchRecordText` as ours, with no names. That includes an empty record, since an empty string is a prefix of anything. Such a run had not yet written any name, so it had made nothing, and removing the record is all the tidy needs to do. For full records, I'll loop only while a line end is found, so a trailing fragment without one is dropped. I prefer this to loosening the header check into some "close enough" match. It stays exact: either the whole header is there, or what is there is a strict beginning of it. Anything else remains not ours.

The `DiskStop` table in the test should gain a case for a record cut to the first few bytes of the header, and expect it to be removed. Any existing cases where a file of the user's or an unnamed directory must stay should still hold.

In the `DiskFault` loop, the faulted `MemoryHost` currently stays alive while `next` runs. `Drive`'s destructor never closes `scratchLockFd_`, so the descriptor leaks. I'll close it in the destructor. The test should then end the faulted host's lifetime in its own scope before the follow-up run starts. That way the next run meets the drive the way a fresh process would, after the previous one has gone, and the "next run completes" check holds for every failing call, including the last one.